"Use the fitted values" puts the fitted r and N(0) into their boxes but leaves the end time alone. Run then draws the model only up to whatever end time was already there, so the curve can stop well short of the observed counts. The 1790–1860 census, for example, spans 70 time units, but the model only reaches as far as the end time box allows. When the counts' span is a whole run the program can do, using the fit should also set the end time to that span, so that one Run draws the model through every observed point.

Today `useFit_Click` returns early if there is no fit. Otherwise it writes `fit->rate` into `txtRrate` and `fit->initialSize` into `n0` with `generalNumber`, and nothing more. The end time box `txtSimut` keeps whatever it held. The comment says Run then draws the model through the class's points, but that only holds if the end time already covers them. The fit treats the first count as t = 0, so the span that matters is how far the latest count lies past the first one. The census file is the clear case: its counts reach 70 past the first.

I will work out that span from `Observed.observations()`. I take the largest time over all counts, subtract the time of the first count, and round up with `std::ceil`. Rounding up matters when the times are fractional: an end time rounded down would stop just before the last point. I measure from `counts.front().time`, not from the smallest time, because the model's t = 0 is pinned to the first count. If a file lists its times out of order, the result could differ from the full range; that is worth a later look, but it matches the way the comment frames the run. The loop starts `last` at the front time, so a span below zero cannot come out of it.

Which bound to apply is the real choice. I could clamp the span to the largest allowed end time, but then a file spanning 500 units would quietly get an end time that stops short, and the user would not know why. Instead I write the box only when the span is at least 1 and at most `MALVORA1::MaxEndTime`, and otherwise leave it as it was. A span of 0 cannot come with a usable fit, since the fit needs counts at two times or more, but the lower bound keeps a nonsense value out of the box in any case. The value goes in as an integer through `integerText`, matching how the box is typed. The form file will need `model/malvora1.h` for the limit, plus `<algorithm>` and `<cmath>`.

The rate and N(0) behaviour stays as it is, and so does the early return. When there is no fit, the end time is not touched at all. The rows that fail to fit (too few counts, a text cell, an empty file) should therefore still show the box's starting value, which I expect to be "20".

In the test I add an `end` column to the data table. It should be "70" for both census rows, US and German, since the span does not depend on the separator. It should be "4" for the zero-and-negative row, whose times run from 0 to 4; the counts left out of the fit still count toward the span there, because I scan every observation. The no-fit rows should show "20". After clicking `useFitButton` I compare `txtSimut->text()` with `end`.

After Run I also compare the model's `Simut` with `end.toInt()`. That checks that the value in the box is the one Run actually takes up, not just text sitting in a field. The existing checks on `Rrate` and `Nt[0]` to within 1e-14 stay as they are.